The "single-session CD-ROM" case in the TOC analysis test lays out its ISO volume by hand. It places the volume descriptor, the terminator, the path table and the root directory at fixed blocks, copying the work of an existing helper. This repeated layout is hard to read and easy to get out of step. The case should build its session the way the rest of the suite does, so that it stays short and consistent.

At the moment the lambda for the single-session case calls SingleDataSessionToc and then writes the session's volume itself. It places a root Directory at block 20, puts a VolumeDescriptor at 16 (volume "VOLUME", values 10, 18, 20, 2048), puts a terminator Descriptor(255) at 17, and writes the path table bytes at 18. The fixture probably already has RootSession, which takes a session index and a root Directory and lays out these same structures. I want to call RootSession(0, Directory().self(20, 2048, 20)) in place of the manual layout, rather than write a new local helper. I need to confirm that it writes the same blocks and values, so the model and any golden output stay unchanged.

RootSession is a member of the fixture, so the lambda has to capture with [&] instead of [] for this case. The "two-session XA" lambda gets the same capture too, probably so it can use fixture helpers in the same way. The test should still produce the same model for both cases, and that is what should pin this change down.